The cross-target stream test only checks the transform form that the build and processor happen to pick. The portable C++ path is never run on x86 machines that have SSE2. On AVX2 machines the SSE2 pair path is never run either. If one of these forms drifts, its output can differ from the fixed hashes without any test failing. The forms should be selectable so that the test can encode every case with each form this machine runs and require identical bytes from all of them.

Right now transformAndQuantise is fixed at compile time: SSE2 where __SSE2__ is defined, portable otherwise. transformAndQuantisePair switches to AVX2 whenever processorHasAvx2 reports support. So sameBytesOnEveryTarget, which hashes each encoded case against a known FNV-1a value, only ever exercises the fastest path the machine offers. The slower forms are covered only on targets that lack the faster ones. I am replacing the compile-time and processor choice with a transformForm that is ordered portable, sse2, avx2. fastestForm computes the best form this build and processor support, and a module-level formInUse starts at that value. useTransformForm sets formInUse, or returns false and changes nothing when the requested form is later in the order than fastestForm(). Ordering the forms, rather than keeping a separate AVX2 flag, lets a single comparison reject a form the machine cannot run. fastestForm calls __builtin_cpu_init first, because formInUse's static initialiser may run before the runtime has read the CPU features.

In the test, I need the quantise header. The test loops over all three forms, skips any that useTransformForm refuses, and runs every case under each accepted form with the same expected hash. The form number goes into SCOPED_TRACE so a failure names the path that produced it. After the loop the test restores fastestForm(), so later tests still run the default path. The choice is global, which means it must not change while an encode is running on another thread. That is fine here because the test is single-threaded, and the header comment should say so.